The scale transformation provider (and its null counterpart) expose their target area and source size as public mutable fields, so tools, tests and benchmarks write straight into provider internals. Nothing marks these as the provider's inputs, and there is no single point to hook should a write ever need to invalidate state or be checked. The wanted outcome is that the target area and source size become private state, read and written only through the provider's own accessors. Every caller, including this nearest-neighbour mapper test file, then uses that interface, with no change in behaviour.

Today TScaleTransformationProvider declares FTargetArea and FSourceSize as public members. TNullTransformationProvider declares FTargetArea after its getHash override, and nothing on the lines I know marks it private, so it is probably reachable from outside too. The brush resize tool, the benchmarks, the scale provider tests and two tests in this mapper file all assign these fields directly. In this file I also read provider.FTargetArea.width and .height to size the target planes. None of these callers does anything unusual. The only issue is that the provider's inputs are open fields and not part of a clear interface.

I am adding getTargetArea and setTargetArea, plus getSourceSize and setSourceSize, and moving the fields under private. For now the setters only assign, so behaviour stays the same. The "move at the same size keeps the map" test still depends on update comparing the new target against what it built last time, and the setter does not rebuild anything. I decided against having the setters call update or mark the provider dirty. That would change when rebuilds happen and what update returns, which those tests check. The getter for the target area returns a const reference, which is fine for reading width and height here. The bend provider in the benchmarks also gets setSourceSize and setDelta, so I probably need to give it the same treatment, and that needs a look.

Every direct use of these fields has to move to the accessors: the resize tool, the benchmarks, both test files, and any other caller the compiler reports once the fields are private. The existing tests should pass unchanged and still pin the same maps. In this file that means the affine-versus-stretch block comparison and the table-driven stretch equality.